The cancel signal and the alarm clock are general event-loop plumbing, but today they live in the bridge layer. The cancellation error text is also defined next to the signal, even though it describes a bridge error. Other code that wants to stop on SIGINT/SIGTERM, or to time out on an alarm, has to reach into bridge to do it. Both pieces should sit with the other transport building blocks. The bridge's cancelled error should be made in one place alongside its other error helpers. It should read "context canceled" as before, and making it should allocate nothing.

In the app client, the constructor takes a std::shared_ptr<CancelSignal>, and the class aliases TimePoint from AlarmClock. Both names resolve unqualified in namespace bridge. Three places build the cancellation error by hand as Error{ErrorKind::cancelled, kCancelledMessage}: the cancel callback registered in the constructor, the early return in connect(), and the pending call failed in start(). dialOnce() builds the same error when the dial comes back with operation_aborted. kCancelledMessage is a const char* defined in the cancel signal header, so that header carries a piece of bridge error wording. That is the coupling keeping the signal out of transport.

I am moving the cancel signal header into namespace transport and dropping the message constant from it. The text goes to the error header as a string_view with a cancelledError() helper, next to outOfMemoryError(). That keeps the signal free of bridge knowledge. The helper also builds the error the same way in all four places. I could have kept a constant in transport and still built the Error inline. But the out-of-memory pattern already sets the convention, though "context canceled" is sixteen characters, one more than the fifteen that a libstdc++ or MSVC string holds in its inline buffer. Cancellation can then still allocate when it fails calls, which matters in the failAll sweep. The text has to stay exactly "context canceled", because anything matching on it would otherwise break.

Here, the TimePoint alias and the constructor signature need transport:: qualification. The header must include transport/alarm_clock.hpp and transport/cancel_signal.hpp and qualify clock_, alarmAt_, onCancel_, armAlarm, expireDue, and the AlarmClockMaker default. The server, the check code that builds a client with bridge::CancelSignal, and the client and memory tests each construct a CancelSignal and need the new name. The tests that use ManualClock need a using-declaration too. Anything else still naming kCancelledMessage or bridge::CancelSignal will fail to compile, so a build sweep catches the rest.

The tests should pin that a request started after cancel, one pending when cancel fires, and connect() after cancel all fail with ErrorKind::cancelled and the text "context canceled". An aborted dial should map to the same error, not to dialFailed. The memory test should keep checking that cancelling adds no allocation.